The unattended-mode tests take the simulator's address from a value that is fixed once, when the test program starts, and one test also writes a literal loopback address into the settings file it prepares. On hosts where the simulator ends up listening somewhere else, or where that address is not usable, these tests aim at the wrong place and fail for reasons that have nothing to do with the updater. Every test here should use whatever address the shared test support settles on for the simulator, so the suite runs the same on any host.

Right now this file keeps its own namespace-scope copy of the simulator address: `kAddr` is a QString built from `pyxtest::kSimAddr` during static initialisation. Every test passes that copy to the updater after `--addr`. That covers the full update run, the failed-write-then-rewrite pair, the port-validation loop and the "nothing listens on port 9" check. The settings test is different: its prepared INI file hard-codes `TCPServAddr=127.0.0.2`, which is not tied to the simulator's address at all.

Copying a value from another translation unit into a global has two problems. It fixes the address before any test runs, so the address cannot depend on the host or on anything worked out at run time. And if `kSimAddr` is itself a non-trivial object defined elsewhere, the copy depends on initialisation order between files, which is not guaranteed. The shared support is moving to a function, `pyxtest::simAddr()`, which answers at the moment of the call. This file should ask it each time it needs the address instead of caching a copy. I am deleting `kAddr` outright rather than pointing it at the function, because a global initialised from that call would bring back the same early, fixed evaluation. `kPort` still comes from `kSimPort` as before. Whether the port needs the same treatment is worth a look later, but it is not part of this job.

The literal `127.0.0.2` in the settings test is probably a leftover from when the simulator used a separate loopback address. On some systems only `127.0.0.1` answers unless extra aliases are set up. I am building that line from `simAddr().toLatin1()` so the file names the same address the simulator uses. The bytes around it stay exactly as they are: the Shift-JIS comment at the top, the CRLF line endings, `TCPServPort=70000` and `Station=3`. That test is about never overwriting a settings file the program cannot read or write. The content only has to be distinctive and compare byte for byte afterwards, and a dynamic address does not change that. Concatenating onto a QByteArray from string literals and `toLatin1()` keeps the result a byte array, so the later comparison still works.

A few edge cases need care. The malformed address `127.0.0` stays a literal on purpose, because it is meant to be invalid. The port-validation loop still has to fail with exit code 2 for 70000, 65536 and -1, whatever the address is, since the port check must reject them before any connection is tried. The port-9 case relies on nothing listening on port 9 at the simulator's address. Using the same address the simulator binds keeps that probe on the same host the other tests reach.

The support code has to provide `simAddr()`. Other test files that still use `kSimAddr` probably need the same switch, and I will check them. Several calls become too long, so they get rewrapped to the formatter's width. That changes layout only.

As for what the tests pin down, the assertions stay as they are. The full update still ends in exit code 0 and reports the new ROM and chip versions. The forced NAK still ends in exit code 1 with the rewrite hint, and the `-boot` rerun still succeeds. Wrong arguments and a missing R/W module still exit with 2 and leave no INI behind. A settings file that cannot be read or written is still left byte-for-byte untouched. The only difference is that all of this now runs against the address the simulator really uses.